A faculty that collects many lecturers' dossier packages has no way to see them side by side. Today bkd-dossier can make, check, pack, unpack, report on and register a single package, but it cannot summarise a folder of them. I want a `recap` command that takes an output file ending in .xlsx or .csv plus packages or folders, with `--recursive` to descend into subfolders. It should write one row per dossier and academic year/semester, computed with the program's own rules, and list separately any packages it could not read. The packages themselves must stay untouched.

The tool already parses subcommands in main and prints a single usage line on anything it does not recognise, with exit status 2. So `recap` fits into the same dispatch. Arguments are read in order: `--recursive` can appear anywhere, the first other argument is the output, and the rest are inputs. When no inputs are given, or the output name ends in neither .xlsx nor .csv, the command falls through to the same usage message. The tests should pin that down: each malformed call exits 2, stderr starts with "usage:", and no file starting with "rekap" appears.

The figures must match what the program itself concludes. I therefore open each package through dossier::Session in read-only mode inside a temporary scratch folder, rather than querying the stored tables directly. The workload conclusion and the special professor obligations then come from the existing evaluation code. A second, hand-written copy of those rules would drift. The stored conclusion is not trusted either. It is reported next to the computed one, with a column saying whether they agree. That is the point of the professor fixture, whose stored education figure of 9 disagrees with items summing to 2, so "Sesuai Perhitungan" must read "tidak".

The fixture has to exercise the awkward inputs. There is a comma decimal ("4,1") that must come out as "4.1". One semester has no stored conclusion and one item without a document, so the stored-conclusion column reads "tidak", the agreement column reads "-", and the undocumented-item count is 1. The professor's obligation period comes from the identity row, and the total counts only the items checked as met. A dossier is written in the Windows code page by patching raw bytes into the database and then packing it, so the name has to decode properly. A file that is not a package has to land on the failure list with a reason. A stray .txt file must be ignored. A package in a subfolder must appear only with `--recursive`. The identity-only dossier still produces a full 33-column row with an empty year.

Exit status 1 means some package was not read, and the table is written all the same. The summary line should read "4 row(s) from 3 package(s) read, 1 not read". For CSV output, the failures go to a companion file, rekap-gagal.csv, with the header Paket, Alasan. A missing input path is listed as given, while a package found or named by file is listed by its file name. I also take a listing of the folder with content hashes before and after the run, to prove that read-only opening leaves nothing behind.

For the workbook, checking my own writer with my own reader would prove little. The test instead runs python3 with openpyxl. It checks the sheets Rekap and Gagal, panes frozen at A2, a bold header, column C widened to at least 13, numbers stored as numbers at columns such as 10, 14, 24 and 29, and NIDN and verdicts stored as text. Every cell of Ani's odd semester is compared against the same expected list the CSV test uses.

Reading CSV back needs a small quoted-field parser in the test, because names such as "DR. ANI, M.T." contain commas. The test file also gains includes for Statement, QDirIterator and the JSON classes. Packages are read on a couple of threads by default. Output order must still be stable (a, b, c, then e), so the results have to be sorted by package rather than by completion order.